The Format tab accepts any font family name, installed or not, but gives no hint when a chosen family is missing from this machine. The page then quietly renders in some other font. The tab should say which chosen fonts are not installed, and what is shown in their place.

Today the settings helpers only check that a font name is acceptable. Nothing compares the three chosen fonts against the installed families. I want a pure helper, missingFontNote, that takes the fonts array, the installed list and a substitute callback, and builds one line per missing family. Each line says the family is not installed, and adds what is shown instead when the callback returns a name. I pass fontconfig's answer in as a std::function rather than calling a catalog inside. That keeps the helper testable with a fake, and lets the tab cache lookups. Names go through plainFontFamily first, so a foundry suffix such as "[urw]" does not make an installed family look missing.

Edge cases: skip empty names, report a family only once even if it is chosen twice, and compare case-insensitively both for duplicates and against the installed list. Join the lines with newlines, and return an empty string when nothing is missing. Elsewhere, FontCatalog gains substitute, the tab adds a label, and the caller must not build the note before the installed list is known. Tests should pin down dedup, case handling, the wording with and without a substitute, and the empty result.